When a value-edit field shows the largest float in a format that rounds it up (with "%.7e" it shows as 3.4028235e+38), confirming the field without changes is refused. The shown text reads back as a number just above FLT_MAX, so it is rejected as unreadable. The same happens when that text is typed where the float below was shown. Any number that still rounds to a float should be accepted and stored as that float. Numbers that round to no float should still be refused.

Today ParseNumber rejects any text whose value, taken as a double, has a magnitude above double(FLT_MAX), unless anyMagnitude is set. ShortestExponent also stops searching for fewer decimals once a goes past FLT_MAX. But a displayed number such as 3.4028235e+38 is slightly larger than FLT_MAX as a double, and it still rounds to FLT_MAX when converted to float. The true cutoff is the halfway point between FLT_MAX and the next step of one float ulp past it, which is 0x1.ffffffp+127. Anything below that rounds to a float under round-to-nearest. At that point and above, the conversion overflows. So I am adding a named constant at that limit and using it in both places. The test is a strict "less than", because the halfway point itself rounds to even, and that means infinity. I write the test as !(fabs(v) < limit) so that a NaN also fails, even though isfinite already catches it.

Rejecting by a bare double comparison against FLT_MAX is the root cause, so widening the threshold is the right fix. Special-casing the "%.7e" text would not help, because "%.8g" and "%.15e" also print values just past FLT_MAX. Callers that clamp to the slider's limits probably still need a look to confirm they store FLT_MAX after the float conversion. Tests should confirm unchanged ±max across several formats and both views. They should also cover typing 34028235 over the float below max and getting max stored, and typing 34028236, which is beyond every float, getting RET_FALSE with the value unchanged.